A side whose shock mounts or travel-sensor mounts are not entered still gets a shock or sensor length and a motion ratio, computed from empty points. An import can leave mounts empty. The main screen, the gain step's motion-ratio grid and batch channels should show nothing for such a side, while the other side works as usual. Springs already behave this way.

In the gain step, the shock motion ratio for side s is computed whenever run_.ShockUsed == 1, from ShockLength minus MovedShockLength over travel. The grid's shock column is blank only when ShockUsed != 1 or the ratio is not positive. So a side with missing shock mounts still gets a ratio built from lengths it never really had. The fix is to ask per side: shock used and both mounts entered for the current end. I'll put this on AnalysisRun as ShockOnSide(side), with TravelSensorOnSide next to it, so that the gain step, the batch channel fill and the sensor-match check all share one rule instead of each calling ShockMountsEntered.

There is an edge case. When a shock is in use but this side has no mounts, the stored ratio has to be zeroed. Otherwise a value left over from an earlier state could linger and be read later. When no shock is used at all, I leave the ratio as it is, matching the old code. The test should clear one mount on opposite sides for the shock and for the sensor. It should then check the empty length cells and the empty shock-ratio column, and check that the batch channels are zero only for the side with the missing mount.